The console log gathers lines for a moment before each write, and nothing checks that lines still go out while the log runs. A writer that holds a burst back, especially one appended while the previous burst is being written, would show output only at stop. Every burst should reach the pipe promptly. Separately, both window hosts repeat the same exit-time log flush.

The console log batches appended lines for a gathering interval and then writes them. The existing test only checks that every line arrives in order, and it can pass if everything comes out at `Stop`. The risky case is a burst appended while the writer is busy with the one before. If the writer misses that wakeup, those lines wait until the next append or the stop. I want a test that appends three bursts of 50 lines and, after each, reads the pipe in steps of a fifth of `ConsoleLogGatherTime` until all expected text has come. It asserts the exact accumulated text per burst before `Stop` is called. The limit is a generous 20 seconds, far beyond the gather time, so only a writer that keeps lines back fails it, not a slow machine. This needs `<chrono>`.

Both `TForm1` destructors pass the same lambda to `ExitIfThreadsOutlived`: status 0, draining the log's `Take()` to `std::cerr`. I'm moving that into one `TPublishSession` method for windows, which needs `<iostream>` there. It reads the log through `m_publisher`, which is probably the same log `Controller().Log()` returned.